The end-to-end test harness starts the project's programs directly, so nothing checks them for memory errors or leaks while they run. We want to be able to run the whole end-to-end suite under a checker such as valgrind by setting an environment variable, DLCOR_E2E_WRAP, to the wrapper's command line. Every start of one of our own programs should go through the wrapper, whether the test starts it directly or behind "sgsim run BAY --". Nothing else should be wrapped. A reported error should make the test fail.

Today run_command copies spec.argv unchanged and hands it to posix_spawn, along with the merged environment and the optional chdir. There is no hook between what a test asks to run and what is actually started, so a memory checker can't be put in front of our binaries without editing every test. The natural place for that hook is the moment the argv is built, just before spawning. It should read DLCOR_E2E_WRAP there, split it on whitespace, and put those words in front of the program. If the variable is unset or empty, argv must stay exactly as it is today, so normal runs behave the same.

Putting the wrapper in front of argv[0] alone would wrap sgsim itself, which is the wrong program. It would also miss our tool when it sits behind "sgsim run BAY --". So I insert the prefix at every position that starts a command: index 0, or any index right after a "--", and only when that argument equals one of the project's tool paths. Those are DL_COR_FW_PATH, plus CFS_TOOL_PATH when the build defines it. Matching on whole paths, and only at command positions, keeps an "sh -c" script string untouched even if it mentions a tool. A second "--" later in the arguments could also trigger wrapping. I accept that, because only exact tool paths match.

Splitting on whitespace means the wrapper's arguments can't contain spaces. That is fine for typical valgrind options. I don't need an extra failure signal: a wrapper that finds an error changes the exit code or stderr, and the tests' exact comparisons will catch it. A test should pin down four things: no wrapping when the variable is unset, the prefix in front of a direct start, the prefix behind "--", and no change to sh -c arguments.